Each time the file contexts are loaded, the store's in-memory cache hands back a full copy of the agent's contexts. The analyses and delta_update ask for every context on every call, so large agents pay for a deep copy each time, even when nothing has changed. Callers should instead share the one cached value, read-only, with no copy per load.

Today ContextStore::_load_agent_data returns a Json by value. For "file_contexts" it keeps cached_contexts_ and reloads it only when the agent or generation changes, but returning it still copies the whole array on every call. The fix is to return std::shared_ptr<const Json>. The cache then holds that pointer, and every caller gets the same immutable object. A cache hit then copies nothing, costing a refcount bump rather than a deep copy, and no caller can mutate the contents through the const. Returning a const reference would avoid the copy too. I don't choose it because a later reload would replace the cached value under a caller still holding the reference, and FileContexts keeps the data for its whole lifetime. Holding a shared_ptr keeps the old snapshot alive. The cache check also needs to treat an empty pointer as a miss. Other sections are wrapped in a fresh shared_ptr, so a missing row still comes back as null.

Everything that consumes the value has to change too. FileContexts holds the snapshot plus a pointer to the loaded Json, and the benchmark uses ->size(). The mock store now returns a pointer, so these tests wrap their Json with a testing::snapshot helper. The tests should still pin down that the stored chunks are found under the normalized path and that an empty array yields no stored contexts.